The test suite has several private copies of the same small file helpers. Writing bytes to a file, reading a file's bytes, listing a folder's names and turning a u8 literal into UTF-8 bytes each exist in more than one version. The skin engine tests, the app fixture, the end-to-end drop-and-save tests and a couple of others each define their own, and the copies disagree in small ways: one throws on a failed write and another does not, one tolerates a missing folder and another does not. Tests should share one set of these helpers so that they all behave the same way.

In the skin engine test file, three helpers are local: content_of, put_file and names_in. content_of reads a file in binary mode into a std::string. put_file streams a string into a binary ofstream and never checks whether the write worked. names_in walks a folder with a throwing directory_iterator and sorts the names. The app fixture already offers write_bytes with a ByteView overload that throws when the write fails, plus a std::string overload, read_bytes returning a ByteBlock, a names_in that passes an error_code to its directory_iterator and returns an empty list for a missing folder, and a utf8 helper. The drop-and-save e2e test has yet another write_bytes, which does not check for failure, and a read_bytes that returns a std::string. Other files repeat utf8, and one of those copies takes a u8string_view instead of a const char8_t*.

The root cause is that the suite has no shared home for file helpers, so each test grew its own. The copies have drifted apart in real ways. A put_file that silently fails could let a skin-library case run against a file that was never written, and the failure would then show up somewhere misleading. The names_in copies also differ when the folder does not exist.

I want one support header, support/test_files.h, that each of these test files includes, and I want to delete the local copies. The versions from the app fixture are the stricter ones: write_bytes throws on failure and names_in is tolerant of a missing folder, so those are what should move. The read that returns a std::string is the one the e2e assertions need, because they compare against std::string values and call substr. The shared read keeps the name content_of, and e2e's read_bytes calls become content_of. The fixture's ByteBlock read_bytes should probably move as well, since other fixture users may depend on it. That needs a grep. The utf8 overloads have to merge into one that accepts a u8 literal, and I need to check that the char8_t* call sites and the u8string_view call sites both still compile.

In this file, put_file calls become write_bytes, which means failed writes now throw instead of passing silently. The cases that write an empty string should be fine. The garbage case writes a std::string full of '\x7f' characters, which goes through the string overload. The fstream include is no longer needed here. The app fixture header should include test_files.h itself so that its users keep compiling.

No new test is needed. The existing skin attachment, library-file and drop-and-save tests have to keep passing unchanged, and that shows the shared helpers read and write the same bytes the local copies did.